The benchmark suite has no measure of how long the demonstration window takes to open. It times the main scene and a repeat setData on an already-open demonstration, but not the full load to the first scene: building the controls, running the load, and building step 1's scene and bars. That load is a user-visible wait when a demonstration starts. Add a benchmark for it, in milliseconds, with the pictures already warm, so that picture decoding does not hide the cost of the load itself.

Today the file covers the demonstration only through DemoSceneWarm, which calls setData again on a window that is already loaded. The cost of FrmYanShi::get() building the window from nothing is never timed. That is the path a user waits on when a demonstration begins, so regressions in control creation or step 1's bars would go unnoticed.

I'll open the scene the same way the others do and set run::YanShiRun, since the demonstration window's load probably depends on that flag. Then I'll load and unload once outside the timed loop, so the picture decode cost is already paid. Each iteration times only FrmYanShi::get(). Its unload and the flushing of DeferredDelete events go inside PauseTiming and ResumeTiming, so teardown is not counted. Sending posted DeferredDelete events matters because without an event loop the old widgets would pile up across iterations. That would skew memory use, and possibly object lookup, in later loads. I reset YanShiRun afterwards so the following benchmarks see the normal state. I register it with kMillisecond units and MinTime(1.0), like SceneCold and RawDecode, and add a line to the header comment describing it.

An alternative would be to reuse the demoOn helper that the tests are moving into the shared drive code. That helper writes a fixture unit through SceneFixture and starts practice, which measures something different from the scene this file already opens. So I keep the benchmark self-contained.